Comparing a file on disk with an archive entry is written out twice: once for stored entries and once for LZSS-decoded ones. The two versions already differ, since only the decoded one copes with data longer than one buffer. I want a single shared comparison so both paths agree on what counts as "unreadable" versus "different" and cannot drift apart.

Today compare_with_entry unscrambles each archive chunk, reads the same number of bytes from the file into a local buffer of copy_chunk_size, and memcmps them. A short fread sets unreadable. That only works because read_in_chunks probably never hands over more than copy_chunk_size bytes. compare_decoded has its own lambda that walks the data in buffer-sized parts, so it handles any n the decoder produces. I will make that chunked loop the one implementation. It will take the file, the data, its length and an out-flag for unreadable, and both callers will delegate to it. The loop form is the one to keep because it is correct for any n, whereas the single-read form silently relies on a size bound.

I will declare the function next to compare_with_entry and define it alongside the other rebuild helpers. That file then needs <cstring>, and this file no longer uses it. For n of zero, the loop does nothing and returns true, leaving the flag as it was. Tests should check that an identical file compares equal and that a single differing byte is reported as different, not unreadable. They should check that a file ending early is reported as unreadable. They should also feed decoded data longer than copy_chunk_size.